The timetable loader reports every problem with a timetable file through a type called a "read error". That includes failures to open the file, bad encodings, and content problems: a mark with no minute, too many day headers, or a block that is too large. Most of these are not about reading at all, so the name misleads anyone working on the loader or its messages. The error type, its codes and its header should carry a name that covers any problem with a timetable file. Reported codes, lines, values and message texts must stay exactly as they are.

Today a single struct, `ReadError`, carries the result of a failed load. It holds a `ReadErrorCode`, the `path`, the `line`, and extra fields such as `value`, `digits` and `systemError`. The enum mixes file-system failures (`CannotOpen`, `CannotRead`, `NotRegularFile`, `FileTooLarge`), encoding failures (`NotText`, `MalformedUtf8`, `MalformedUtf16`, `NotInShiftJis`) and content rules (`NoMinute`, `MinuteAboveLimit`, `TooManyDayHeaders`, `BlockTooLarge`, `TooManyLetters`, `TooManyDollars`). `reasonText` turns each code into the Japanese message the user sees. The converters `utf8ToCp932Text`, `utf16ToCp932Text` and `toCp932Text` also return `Result<std::string, ReadError>`. So the "read" name is attached to things that are really about the timetable's text and rules.

The problem is only the name. Behaviour is fine. Someone adding a new content check would reasonably wonder whether a "read error" is the right place for it, and the header name `read_error.h` suggests I/O only.

The code itself suggests splitting instead: keep `ReadError` for the open/read failures and add a separate parse error for the rest. I don't want that. Every stage already funnels into one `Result` error type. The converters fill in `code` and `line`, and `path` gets filled in later. `reasonText` switches over all codes in one place. Splitting would force callers to handle two error types, or a variant of them, for no gain. I also won't leave a type alias under the old name, because the stale name would keep spreading. So I rename the struct to `TimetableError`, the enum to `TimetableErrorCode`, and the header to `timetable_error.h`. The enumerator names stay as they are. `ReadWarning`, used by the `sentAs` helper next to `reasonText`, is a separate concern, and I'm not touching it in this change.

Keeping the enumerators unchanged is what makes this mechanical. `using enum TimetableErrorCode;` in the reader test's `errorCases` keeps every bare `NoMinute`, `TooManyLetters` and so on working. The designated initializers (`.code`, `.path`, `.line`, `.value`, `.digits`) keep their field order, so aggregate construction compiles unchanged. Line numbering must not move either. The converters still compute it the same way: `lineNumberAt` on the UTF-8, and for UTF-16 a re-conversion of the bytes before the bad offset.

What has to change together: the moved header and its implementation with `reasonText`, the encoding converters, the reader, the reader tests, and these encoding tests. In this file that means the `EXPECT_EQ` comparisons against constructed error values and the `Case` struct's `code` member in the UTF-16 table. Any other includes of the old header, and the CMake source list, probably need updating too, and I'll grep for `ReadError` across the project to be sure nothing is left. The `ReadWarning` and `sentAs` names are the one deliberate exception.

For tests, nothing new is needed. The existing expectations already pin the behaviour that must survive. An emoji in UTF-8 gives `NotInShiftJis` on line 3, or line 2 after a BOM. A UTF-8 BOM before Shift_JIS gives `MalformedUtf8` on line 1. Across both UTF-16 byte orders, unpaired, lone and trailing surrogates and an odd byte count give `MalformedUtf16` on their lines, and a NUL character gives `NotText` with line 0. They should compile against the new names and pass with identical codes, paths and lines. That shows the rename changed nothing observable.